The table's header is laid out in a style the rest of the code no longer uses. The Kind enumerators are packed several to a line. The template for the helper that drops spans and values outside a new size sits on one long line with `template<typename T>`. The trailing comments on the cell and flag vectors carry padding that no longer lines up. Bring the header into the shared formatting so whole-tree formatting runs leave it unchanged and reviews show only real changes.

The header declares the cell Kind enum with its first nine enumerators crowded onto two lines. The later ones sit one per line with trailing comments, so the list reads unevenly, and a formatter would keep rewrapping it. The removeOutside declaration puts `template<typename T>` and the signature on a single line. That clashes with the `template <typename T>` on its own line that the implementation file is moving to for readWord, writeWord and the removeOutside definition. The comments after cells_ and flags_ are padded one space wider than the alignment the formatter produces. None of this changes behaviour: the enumerator order, and therefore each Kind's value in the low four bits of meta, stays exactly the same, and so do the member types and order.

I could hand-tune only the lines that stand out most. Letting the formatter's output be the reference is better, because the same rules are being applied across the other sources and anything hand-tuned would drift back. The one thing I must check is that reflowing the enum does not reorder or drop any enumerator, since KindStringInline, KindStringHeap and KindOther depend on their positions. No new test is needed. The existing table tests should pass unchanged, and running the formatter again should leave this header untouched.